Plain runs that contain control characters counted as plain are scanned slowly. At the first such byte the word-at-a-time scan in TakePlainRun gives up, and the rest of the run goes one byte at a time. Such runs should stay on the fast path, with exactly the same bytes taken into the line buffer.

Today TakePlainRun loads eight bytes at a time and breaks as soon as HasControlByte reports any byte below 32 in the word. A control byte does not always end a run, though, because IsPlainCharacter may accept some of them. When it does, the loop has already stopped, and the trailing byte loop walks the rest of the run, up to limit, one byte at a time. To fix this I need to know where the control byte is, not only that there is one. So I'm splitting the mask out of HasControlByte as ControlBytes and keeping HasControlByte as a wrapper around it.

The subtraction can borrow, so flags above the first real control byte may be false. Only the lowest flag is trustworthy. I advance by countr_zero of the mask divided by 8 and test that byte with IsPlainCharacter. If it is plain, I step one byte past it and load a fresh word from there, so no later flag is ever trusted. The mapping from low bits to first byte assumes a little-endian load, which probably holds on our targets but still needs checking. The new position stays below run+8, so it never passes limit.

Tests should cover:
- several plain control bytes within one word
- one at the last byte of a word
- a non-plain control byte right after a plain one
- runs that end at limit

The copied length must match a byte-by-byte scan.